A gift effect playing over a room is meant to sit right above the room's frame in the stacking order. That keeps it under the room's menus and dialogs while it still lets clicks through. When the pointer moves over a chat pane, the pane shows hover buttons in small helper windows that never take the focus. The effect then no longer sits in its place: a helper ends up between the room and the effect, or a hover button lies over the effect. The room's helpers should count as part of the room's own layer. The effect should settle right above them and stay there as they appear.

Today Restack asks the X server for the root's children and checks whether the effect's window directly follows the owner's frame. If it does not, it configures the effect to sit Above that frame. Follow selects StructureNotify on the frame, and OnDisplayEvent calls Restack only when a ConfigureNotify arrives for that frame. So the effect reacts when the room itself is restacked and ignores everything else.

The hover buttons break this in two ways. When the backend shows them, they are transient for the room and never take the focus. That probably makes the window manager stack them right above the room. Then the "frame directly under me" test fails, and Restack pushes the effect back between the room and its helpers, under buttons that belong to the room. Also, nothing in the present code notices a helper being mapped or raised, because those events happen on other root children, not on the frame. So the effect can stay under a freshly shown helper with no prompt to fix it.

My approach is to treat the owner's shown helpers as part of its layer. I need a way to list them: walk the GTK toplevels and keep those that are transient for the owner, refuse the focus, are mapped and are X11-backed. For each I take its root child via RootChildOf, since the window manager reparents it. In Restack I find the frame in the stacking list and walk up over any run of helpers and the effect itself. The highest helper in that run becomes the sibling to stack above; with no helpers it is the frame as before. Only the helpers directly above the frame count. A helper elsewhere in the stack is not the room's layer right now, so I do not chase it. The "already above" check then compares against that sibling rather than the frame, so I still avoid needless XConfigureWindow calls and the feedback loop they would cause.

To hear helpers appearing, I select SubstructureNotify on the root while following a frame and drop it when following stops. GDK already selects events on the root, so I read the current your_event_mask and OR our bit in or mask it out. Overwriting GDK's selection would break the toolkit. The clearing side is a bit blunt if GDK itself wanted SubstructureNotify, but I believe it does not. That still deserves a look. OnDisplayEvent then restacks on any MapNotify or ConfigureNotify reported on the root, except the effect's own events, which would otherwise loop. The frame's ConfigureNotify is also skipped there because the direct check already handled it. Other windows' changes can trigger a Restack, but the already-above check keeps that cheap.

Edge cases: the effect's own GDK window may not exist yet, so `me` falls back to 0. If the frame is missing from the query the loop just runs off the end and `below` stays the frame. Helpers hidden again drop out because I filter on mapped.

The end-to-end test should define "just above the room" as the effect above the room frame with only the room's helpers in between. It should find helpers the same way: transient for the room, with input focus False. It should move the pointer over the public pane, wait for hover buttons, and assert the effect settles above them and that every helper lies below the effect. This relies on the backend marking no-activate windows with accept-focus false and transient-for set, which the backend's window-kind handling now does.